On the profile page, the about-me label always reacts to taps. That is fine when the text is shortened and a tap opens the whole text, but a short about-me that is already shown whole should ignore taps. It also needs to be announced to assistive technology as a button only when tapping it actually does something.

Right now ProfileViewController::viewDidLoad creates aboutMeTapGestureRecognizer_, which calls readWholeAboutMe, and attaches it to the about-me label with no condition. wholeAboutMe_ is probably set only when the text had to be shortened. Even so, the recognizer stays active for every profile, and the label has no accessibility role that tells VoiceOver users whether it can be activated. Doing nothing inside readWholeAboutMe when wholeAboutMe_ is empty would stop the tap from opening anything. But the label would still capture touches and could never be announced accurately, so I would rather switch the recognizer itself.

In viewDidLoad I will enable the recognizer only if wholeAboutMe_ has a value. In updateProfileViewWithExtendedProfile I will update the enabled state every time the label is filled, because a later profile can turn a long about-me into a short one or the reverse. There I guard against a null recognizer in case the update runs before the view loads. I will set the label's accessibility role to Button while text is shortened and to NoRole otherwise, matching the status-message banner in RootContainerViewController. A test should check that a long about-me opens WholeTextViewController when tapped, and that a short one leaves the profile screen on top.